Callers of EnsureImporterTables currently have to tell it separately whether the audit database is SQL Server, even though the connection already knows which engine it talks to. Drop that flag so that the engine comes from one place and a mismatched argument cannot create tables with the wrong column types.

Today EnsureImporterTables takes the audit connection and a bool sqlServer. Every caller passes importer.sqlServer() or im_.sqlServer(): deliver, recoverInterruptedRun and the document upload path. Elsewhere the statement builders are losing their own engine flags, because the connection now adapts Jet statements for SQL Server itself (db::adaptStatement). This function is one of the last places where a caller hands over the dialect. The only thing the adaptation does not cover here is the column types in the CREATE TABLE text. So I still need to know the engine, and I read it from audit.engine() == db::Engine::SqlServer rather than from a parameter.

I'll note in a comment why the function still branches. The header declaration and the three call sites then drop their second argument. A test should probably check that the table-creation statement uses the SQL Server column types on a SQL Server connection and the Jet types otherwise. It should also check that an existing table is left untouched, since the creation only runs when columnExists reports the key column missing.